The sound and music fuzz targets run SDL_mixer on SDL's disk driver writing to /dev/null. Mixing goes only as fast as that driver's thread, and the target thread spins on SDL_Delay(0) while it waits. Each input pays for driver I/O and busy-waiting, and the time varies with scheduling. I want the mixer to mix buffer after buffer as fast as it can, only when a target asks, and to stop as soon as the target's condition holds or a frame budget runs out. The music-finished hook, and the next track it starts, must still run off the target's thread, as in the game.

Right now openAudio points SDL at the disk driver, with /dev/null as the file and no delay, then opens the mixer the way the game does. It takes the audio lock and installs countMix as a post-mix hook, which counts buffers and frames in atomics. To let mixing happen, awaitMixing and awaitEnd release the lock, spin on SDL_Delay(0) until the counters reach their target, and lock again. So SDL's own thread does the mixing, at the disk driver's pace, and the target thread burns CPU while it watches counters. Both the throughput and the point at which a wait ends depend on scheduling.

I want to take the mixing away from SDL's thread without changing how the game opens audio. SDL_mixer hands its mixing function to SDL_OpenAudio. If this executable defines SDL_OpenAudio with C linkage, its definition comes first for every library the process loads. It can keep desired->callback and userdata, put a mixNothing callback in the callback's place, and forward to the real function found with dlsym(RTLD_NEXT). I record the buffer size from obtained, or from desired when obtained is null. With the dummy driver, SDL's thread then only wakes every 46 ms or so to fill silence, and nothing waits on it. This probably needs a look at the link: the symbol has to be visible to SDL_mixer and libdl has to be linked.

Why not call the mixing function directly on the target's thread? The header's point is that whatever the mixer calls, above all the music-finished hook and through it the next track's start, should run off the target's thread as it does in the game. So I keep one long-lived thread, created once and detached, because starting a thread for each input would cost more than the mixing it does. The Mixer object is leaked on purpose, since that thread waits on its mutex until the process ends. Each buffer is mixed under SDL_LockAudio/SDL_UnlockAudio, as SDL itself would hold the lock, so Mix_* calls from the target stay serialized with mixing. That also means openAudio no longer leaves the lock held.

The interface shrinks to a single mixUntil(done, frames_max). The caller stores a pointer to its std::function and the frame budget, signals the thread, and waits until the thread clears that pointer. The pointer refers to the caller's own argument, but that is fine because the caller doesn't return before the thread is finished with it. The thread asks done before every buffer, so the predicate runs on the mixing thread and must be safe there. The budget counts whole buffers, with frames per buffer equal to buffer_bytes divided by MIXER_CHANNELS times two bytes. The last buffer can run past frames_max by less than one buffer, which is acceptable for a cap. I zero the buffer before each call so it starts from silence, as SDL's would.

Callers of awaitMixing and awaitEnd in the sound and music targets have to move to mixUntil. A wait for "a whole buffer" becomes a call with a budget of one buffer, and the ended flag moves into the predicate. Those call sites still need a look. The channel count comes from the new audio::MIXER_CHANNELS constant. The header comment needs rewriting to describe the dummy driver and the separate mixing thread.

A test should pin down three things. First, mixUntil returns at once when done already holds, without mixing. Second, it stops at the frame budget when done never holds. Third, a music-finished hook registered by a target fires on a thread other than the caller's and can start another track without deadlocking on the audio lock. None of these should depend on wall-clock time.